When notifications arrive in turn for a few different due times, such as one flit period ahead and one core cycle ahead, the ordered-event queue keeps searching its sorted list of due times for almost every one. Its shortcut remembers only the single due time it saw last, so any alternation between two or more times defeats it. Lookups should stay cheap when a handful of due times take turns, because this sits on the hot path of every notification.

Today BucketFor compares the incoming due time against one remembered pair, lastDue and lastBucket. On a miss it walks the sorted dues vector from the back to find or insert the bucket, then overwrites that pair. When notifications alternate, for example flit-period and core-cycle due times interleaved, each call evicts the other's entry, so the cache misses on nearly every call and the linear search always runs. The fix is to remember several recent due times, not one.

I am replacing the single pair with a small direct-mapped table of 16 Recent entries, each holding a due time and a bucket index, indexed by a multiplicative (Fibonacci) hash whose top four bits pick the slot. Due times cluster at small offsets, so the low bits alone would probably map them badly, and the multiply spreads them. A direct-mapped array keeps the check to one load and compare, which is cheaper than a small LRU list or a hash map and still covers a handful of times. A collision only costs a fall back to the existing search, and the slot is then rewritten. Due time 0 stays the empty marker, since nothing is due at time 0, so the table is value-initialised.

The invalidation path that retires the front bucket must change too. It currently clears lastDue when it matches. Now it has to look up the slot for dues.back().due and zero it if it matches. Otherwise a bucket returned to spare could be handed back for a stale due time after it is reused. A test should alternate several due times, retire the earliest, reuse its bucket for a new time, and check that every event fires in order.